Three things go wrong while a mailing run is in progress. Closing the window only stops the run and leaves the window open. "Standard Mailtext öffnen" and "Text speichern" can still be used and overwrite what the run reads. A text saved after a run can lose its charset. Closing should stop the run, let the user see its messages, then close the window. Those commands should be unavailable during a run, and saving should keep the text's encoding.

Today closeEvent sets stopRequested_ and ignores the event when busy_ is true. After the run stops, nothing closes the window, so the user has to close it a second time. SetBusy disables only ToolButton1, 2, 3, 8 and 18. "Standard Mailtext öffnen" (ToolButton11) can still create the standard text during a run. "Text speichern" (ToolButton12) would propose the run's template and write a recipient's personalised text over it. ShowMessageText decodes with FileTextToField but throws away its legacy flag. A later save therefore cannot know the field held Windows-1252 text, or that it held UTF-8 text after a legacy file had been opened by hand.

I will have closeEvent record closeAsked_ = busy_. Toolbar clicks will go through a RunCommand helper that calls the handler inside RunGuarded. It then closes the window if a close was asked for and the window is no longer busy. The close happens after the error display, so the user still sees every message. I prefer this to closing from inside the BusyScope destructor, which would close before those messages are shown. A title-bar close sent in the middle of a run also reaches this path. ShowMessageText should pass decoded.legacy on through SetCurrentTextLegacy, and the save path probably needs a look to make sure it uses that value. The tests should pin down three things. Buttons 11 and 12 are disabled during a run, with no dialog shown and defaultmail.txt left untouched. A close sent mid-run leaves the window visible, stops after the second mail and leaves line C unchanged, then hides the window once the run ends. A UTF-8 template saves back byte-for-byte.